The Flutter message router uses its own callback gate, and the capture backends use a separate CallbackGate that sits under capture. That means two gates with the same job to keep in step. Have the router and the capture code share one gate, so that close-while-running behaviour is defined and tested in one place.

Today the router keeps a FlutterCallbackGate as gate_. dispatch() wraps each body in a FlutterCallbackGate::Entry and bails out if the entry isn't admitted. PendingReply's destructor path quietly drops the reply when gate_.isClosed(). The capture backends already use harkwell::CallbackGate, whose header lives under platform/capture. Nothing about that gate is specific to capture, so I'm moving it to platform/dispatch, next to DispatchQueue and Mutex. Then I'm pointing the router at it and retiring the Flutter copy rather than keeping two implementations in sync.

The shared gate asks isOpen(), not isClosed(), so the PendingReply check becomes !isOpen(). The meaning stays the same: a closing or closed engine drops pending replies silently. The router's dispatch needs CallbackGate::Entry with admitted() to behave as it did before, and I should confirm that on the shared gate. Every capture header's include path has to change, and so does the router header's member type. The moved test should pin down the engine's case: close() called from a nested run must neither deadlock nor let anything run afterwards. A gate reopened with open() must admit callbacks again.